When an AVI file has more than one avih, dmlh or ISFT chunk, each chunk's tree node currently shows the values of whichever chunk of that type was parsed last, not its own. The file summary, which is meant to describe the file, also ends up reading from the last such chunk. Each header chunk node should show the fields of its own chunk, and the summary should take its values from the first chunk of each type.

Today ParseAvih writes into the single doc.avi->file.mainHeader, ParseDmlh into doc.avi->dmlhTotalFrames, and ParseIsft into file.softwareText. Each repeat chunk overwrites the one before it. The display functions ShowAvih, ShowDmlh and ShowIsft ignore their row argument and read those single fields, so every node of a type shows the last chunk's values. The summary's frame count, size, flags and tool name come from the same fields.

I'll keep one record per chunk, in file order, in vectors on AviState (avih, dmlh, isft), so a node's table index names its row. The parsers append a row whatever the payload holds. That way a chunk cut down to its header still takes a row, an empty one, and the rows stay aligned with the nodes. An avih that is too short gets a default-constructed header. A short dmlh pushes 0. ISFT pushes whatever ReadPayloadText returns. Each type is capped at kHeaderRecordLimit, because more chunks than that could never be shown as tree nodes. Lookups go through AvihAt, DmlhAt and IsftAt, which return an empty record for a row that doesn't exist. The summary reads row 0 through them.

Several other places need updating too. The old fields come out of AviFileRecord and AviState. FreeAviTables clears the new vectors. HeaderRecordCount lets tree building give each node its row, and I still need to check that the tree code actually passes that row. Tests should cover a file with two avih chunks of different widths and check that each node shows its own values while the summary shows the first. They should also cover a truncated avih that still takes its row, and the behaviour at the cap.